English is reachable today only with --lang. A player who picked it on the title screen, or whose desktop asks for it, still starts in Japanese. Switching language also leaves the lettered artwork and the faces as they were. English should be offered to everyone now. A switch should bring the language's own pictures and fonts along with its texts, so that an English game shows no Japanese lettering.

Right now `choose` takes an `englishOffered` flag, which defaults to the `EnglishOffered` constant, and that constant is false. Unless --lang names a language, anything other than a scripted run falls back to Japanese, and the kept setting and the desktop's UI languages are never consulted. I drop the flag entirely rather than flip the constant, since that gate no longer has a purpose. `choose` then reads: command line first, Japanese for a scripted run with no settings, then the kept choice, then `fromUiLanguages`. The existing tests pass `true`, so they lose that argument, and the two cases that checked the unoffered path go away.

`install` swaps the translators but does nothing about artwork or faces. I want the picture variant and the font choice settled inside `install` itself, and before the widgets receive the language change. That way a widget redrawing on LanguageChange already sees the right art. For English the variant is the language code, and for Japanese it is the empty string, meaning the default artwork. I also add `next(Language)`, which the title's choice uses to offer the other language. Tests should cover two things. First, a choice made on the title is written to the settings immediately and wins over the desktop at the next start. Second, going back to Japanese restores the Japanese texts.